Every place that builds a sheet request passes a row of positional booleans for tracing, pinyin and meanings, then sets kind, tracing copies, hollow, count-cells and per-character pinyin one by one. The front ends copy these same fields into each request by hand, so a new option can be left out of one of those copies without anyone noticing. The sheet's appearance settings should travel as one named group that can be handed over as a whole, with defaults. Benchmarks and tests should build requests the same way.

Today a SheetRequest is built as words followed by tracing, show_pinyin and lookup_meanings, as in {twenty_words(), true, true, false}. Kind, tracing_copies, hollow, count_cells and pinyin_per_character are set afterwards as separate members. sheet_options and the command-line sheet_requests each copy every field from their own settings struct into a request. Nothing makes those copies agree, and a call with three bare booleans cannot be read without looking up their order.

I am grouping the appearance settings into one options member. Its defaults are tracing and pinyin on, which matches the common true, true. Each front end then carries that same group and passes it whole. A request becomes words, options, lookup_meanings, and the old {words, true, true, false} becomes {words, {}, false}. Meanings lookup stays outside the group, probably because it triggers a service lookup rather than changing how the page looks. The other shape the code suggests, keeping the flat fields and writing a helper that copies them, would still leave the copies able to drift. compose_copybook_page takes a request too, so {words, false, true} becomes designated initializers such as {.tracing = false}. That keeps the reader from having to count arguments.

In the benchmark file I only swap each request to {twenty_words(), {}, false}. What matters is that the default options give the same pages as before, with tracing and pinyin on and a copybook kind. The existing tests that compare vector pages with raster pages and check the preview against sheet_vector_pages should pin that down. Any code that reads request.kind or similar fields directly needs to move to request.options, and the check for the strokes kind in the command-line printer moves to options.sheet. I still need to look at whether the preview's request() accessor should move too.